The benchmark report times the bulk category change and the bulk delete of 1% only as whole actions, and the checked backup taken before each bulk change is included in that time. From the report alone there is no way to tell how much is the backup and how much is the change itself. It also gives no idea whether the delete is slow compared with what SQLite can do on its own. The report should show the backup, the category change and the delete separately. It should also show a reference time for the same deletes run in sqlite3 on the same data, with the ratio.

Today the interactive part of the benchmark runs each bulk action (the category change and the three deletes: by the search word, by category 22, and by a date range) through the search dialog's buttons. It stores a single elapsed time per run under "kategorie" or "loeschen". The report prints those as one row each, labelled for the delete "with the backup before it". The backup runs inside the button click through the options' before-write hook, so it is part of that time. It probably dominates on a large calendar, which hides what the write itself costs.

To split the two, I wrap the existing before-write hook during the bulk runs. I need a way to read the current hook from the options class, so I add an accessor next to setVorDemSchreiben. The wrapper calls the original hook, adds its own elapsed time to a counter, and is put back after the runs. Each run resets the counter just before the click. It records the whole time as before, plus a "-sicherung" series and a "-ohne-sicherung" series that is whole minus backup. The alternative would be to instrument the backup code itself. That would tie the benchmark to internals, while the hook is already the seam the application uses.

In this report file I add a row for the backup, taken from the category change, and rows for the change without it, for both the category change and the delete. For a baseline I reproduce the three deletes in the sqlite3 shell on a fresh copy of the calendar, one invocation per statement, each its own commit. The word delete needs care. The window finds rows through the text index, so running the same text match in the shell would time a different query. Instead I read the matching TAGINDEX keys from the untouched calendar with instr on EREIGNIS. Then I delete by key list. The statement goes into a .sql file that the shell reads, because the key list can be long for a command-line argument. The category delete is KATEGORIE = 22, and the date delete covers 2001-01-01 through 2001-04-19, which the row label calls 109 days.

Order matters. The category and date deletes run after the word delete on the same copy, mirroring the window, which does them in sequence on one copy. The copy is taken from the original calendar, and the key query opens the original read-only. The temporary copy and .sql file are removed afterwards. Failure to copy, open or prepare, or to write the .sql file, aborts via Abbruch rather than producing a misleading number.

The reference and ratio rows are printed only when the "loeschen-ohne-sicherung" series has values. That keeps a report from a run without the interactive part from dividing by nothing. The ratio is the median of the window's own delete time over the median of the sqlite3 times, to two places. One mismatch remains: the shell time includes process start, so the ratio flatters the window a little. It is still a fair order-of-magnitude check.

To verify, I check that backup plus change-without-backup equals the whole time per run. I check that the new series appear for both "kategorie" and "loeschen". I check that three sqlite3 timings are collected. And I check that the hook is restored, so later writes in the session still take backups.